When Penvara refuses to start because root-owned files sit at the names of its own files in the user's folder, the message says "They were neither read nor given to him." That is misleading, since the files stay root's and Penvara only withholds them and does not reveal what they hold. The message should say that plainly.

In RootStart::take, when root-owned files block the start, the returned message lists them. It then says "They were neither read nor given to him" before telling the user to inspect each file and either move it or chown it. "Neither read" is the wrong claim. What matters to the reader is that the files remain root's, and that Penvara neither hands them over nor exposes their contents. So I am rewording that sentence to "They stay root's: " plus the program name and " neither gives them to him nor shows what they hold." I build it with `who`, the same way the rest of the message is built, rather than hard-coding a name. The remedy command and the "Then start … again" tail stay as they are.

The test asserts the exact sentence that follows the listed paths. It has to expect the new wording right after the place. It must keep checking that the uid stays 0 and that the place is unchanged, so the refusal path is still shown to touch nothing.